A skinned window without a frame can be dragged smaller than the skin's declared minimum size, and its maximum tracking size does not follow the desktop work area. The window should honour the skin's minimum and cap tracking at the work area, and this should be tested.

The WindowBase test builds a skinned window, takes the frame away, and checks the client and window sizes. It does not ask the window what tracking limits it reports. Without a frame, Windows' default WM_GETMINMAXINFO values probably do not match the skin. I want the window to answer WM_GETMINMAXINFO itself. The minimum tracking size should come from the manager's skin minimum, which is probably 100 by 80 in this test's skin. The maximum tracking size should be the width and height of the work area from SystemParametersInfo(SPI_GETWORKAREA), so a maximized borderless window does not cover the taskbar.

The test sends WM_GETMINMAXINFO with a zeroed MINMAXINFO and checks both points. It compares the maximum against SPI_GETWORKAREA rather than a fixed number, because the test machine's screen varies. That call reads only the primary work area, so the test covers the single-monitor case. Whether a per-monitor work area is needed still needs a look. Separately, the builder gains the ChildLayout tag with its include, and its test now expects a ChildLayoutUI as the sixth child.